When one person reacts to a message more than once, the details view should show only their latest reaction for that part of the message, and it should appear where the latest reaction falls in time, not where the first one did. A reaction to another part of the same message by that person is separate and stays. This has to hold for very busy messages too: with thousands of people reacting, undoing and switching reactions, the details should still list exactly one reaction per person per part, in order, and still load quickly.

The details view already places reactions under the message they target. The existing test, ReactionsGoUnderTheirTargetWithRemovalsApplied, checks this and also checks that removals cancel earlier reactions. What it does not cover is one person replacing a reaction with a different one. From the cases, type 2000 shows as a heart, 2001 as a thumbs up, 2003 as a laugh and 2004 as a double exclamation. The part comes from the p:N/ prefix of the associated guid. I should read the code that builds details.reactions to see how it handles a second, non-removal reaction from the same sender on the same part. It probably either keeps both or overwrites the first one where it stands. The rule I want is that the newer reaction takes the place of the old one and moves to the end, because the list is ordered by time.

The key for "same reaction slot" has to be the sender plus the part, not the sender alone. In the small case I add, +15550001 loves part 0, +15550002 likes part 0, +15550001 then laughs at part 0, and +15550001 emphasizes part 1. The expected list is the thumbs up from +15550002, then the laugh, then the emphasis. The heart is gone, the laugh comes after the other person's like, and the part-1 reaction stays separate.

Scale is the other concern. If the code finds the earlier entry for a sender by scanning the list built so far, or removes entries by shifting a vector, the work grows with the square of the reaction count. That is tolerable for a dozen reactions and not for tens of thousands. Whatever I change should look up a sender's slot directly, for example through a map from sender and part to an entry, and then rebuild the order at the end rather than erasing entries in place. Since the order must follow each person's latest reaction, I can record the latest event per key and sort or compact once.

The large test should pin down both behaviour and order without depending on timing. Using recursive SQL, 12 000 handles each love part 0. The even-numbered ones then remove it with type 3000, and every third one then likes it with 2001, with the dates increasing through each phase. The expected result is that odd non-multiples of 3 stay as "loved" in handle order, followed by every multiple of 3 as "liked", again in order. Odd multiples of 3 exercise replacement without a removal. Even multiples exercise a like after a removal. Other even handles exercise a plain removal. Comparing the sizes first gives a readable failure before the full list comparison.

Edge cases to keep in mind: a removal for a sender with nothing left must stay harmless, and a reaction after a removal must reappear at its own time. Reactions from Me are keyed by is_from_me rather than by a handle, so they need their own key. Reactions pointing elsewhere must still be dropped, and the existing cases have to keep passing unchanged.